The kernel's Forth source has no way to name the numbers the rest of the system already defines: opcode values and the offsets of header and word-list fields. Today those have to be hard-coded as magic numbers, which drift whenever the opcode table or the dictionary layout changes. Kernel source should be able to write OPCODE with a mnemonic, and use field words like >XT and >FLAGS. These should work both inside definitions and at the top level. Defining a word under one of those names should be an error.

Right now the cross-compiler's interpret_token and compile_token know comments, defining words, control words, directives, numbers and dictionary lookups. So dictionary.fs has to spell header offsets and opcode bytes as literals. I want a small set of table words that resolve against the existing tables: the opcode table for OPCODE, and a kHeaderFields array in layout.h built from kLinkOffset, kXtOffset and the other header offsets, plus kWordlistThreads. These should not become kernel words. I add a table_word hook that both states try (after compile_control when compiling), and it lives in its own source file. The alternative is generating CONSTANTs into the image, which would bloat the kernel and let the two sides drift apart.

In a definition a field compiles a literal of its offset followed by +. >LINK compiles nothing, since its offset is zero. At the top level the offset is added on the host stack. OPCODE must reject an unknown mnemonic with a message like "OPCODE needs a mnemonic", in either state. make_word has to refuse names that collide, case-insensitively, through a static is_table_word. Tests should pin down the exact bytes compiled, cover both states, and check that no xt exists for these names.